Find, with hidden rows included and auto-goto on, must open the node that holds a match inside a contracted node, even when plain rows come before it and a filter hides one of its children. The existing coverage only tries a simpler layout. The match should become the current cell, and the filtered row should stay hidden after the node opens.

The existing test, AMatchInAContractedNodeOpensItAndBecomesCurrent, covers a match inside a contracted node, but only in a simple layout. I want the case where row positions in the data and on screen drift apart for two reasons at once. Plain rows p1 and p2 sit above the node, and the node at row 3 spans four rows. Inside it, a child is filtered out by "!drop". Once the node is contracted, the grid shows only five rows. If the search mapped its hit from data rows to screen rows, or from a row to its node, with a wrong offset, it would open the wrong node, land on the wrong row, or pull the filtered row back into view. I suspect that mapping is fragile when filter and contraction hide rows together, but that still needs a look in the search code.

The test should pin down four things. Find returns {1, 6} in data coordinates. GetNodeState(3) reports the node expanded. RowCount becomes 7, not 8, because row 4 stays filtered. The current cell reads "needle", and IsHiddenRow(4) still holds. The ASSERT on five rows before the search guards the setup itself. This sits beside the other contracted-node search test, in the search tests rather than with the filter-plus-node tests for sorting and grouping.